The update-check source mixes naming styles. Its file-local helpers that fetch a URL and read or write the stored update sequence use lowerCamel names. Neighbouring exported free functions in the same file, such as TrustedUpdateKeys, DescriptionProblem, IsVersionText and WriteInfoLog, start with a capital letter. The Paths helpers are also being renamed to capitalised names, so the current workDir call will stop compiling. Free functions should follow one convention throughout the codebase, and this file has to keep building. Nothing about how update checks behave should change.

This file has three helpers in an anonymous namespace or at file scope: fetch, readSequence and writeSequence. fetch is a coroutine that requests a URL with the update user agent and manual redirects, caps the body at a given byte count, and returns a Fetched record holding a connected flag and an error text. readSequence opens a file, reads up to 32 bytes, trims them and parses them as a number, returning 0 when the file cannot be opened. writeSequence writes the number and a newline through QSaveFile and commits. UpdateCheck::check calls fetch twice, once for the description and once for its ".sig" companion. Around the sequence checks it calls readSequence once and writeSequence once. defaultSequenceFile builds its path from Paths::workDir().

Two things drive the change. The first is style: free functions elsewhere in this file are capitalised (TrustedUpdateKeys, DescriptionProblem, IsVersionText, WriteInfoLog), and the lowerCamel helpers stand out. The second is that Paths is being renamed across the project to WorkDir and EnsureDir. Other sources are moving the same way, including the layout file helper, the lock file, the caller-id factory and the first-config saver. If defaultSequenceFile kept calling workDir it would break as soon as the Paths header changes.

I rename the three helpers to Fetch, ReadSequence and WriteSequence and update every call site in check. I leave member functions such as check, descriptionUrl and defaultSequenceFile as they are, because the convention being applied covers free functions, not methods. The renamed helpers keep the same bodies, signatures and return types. The caps passed in (kMaxDescriptionBytes and kMaxSignatureBytes) stay the same, as do the comparison that writes the sequence only when parsed->sequence exceeds lastSequence and the log message on a failed write.

The renamed helpers are local to this file, so nothing outside it should refer to them. Still, I want to grep for any unqualified fetch, readSequence or writeSequence elsewhere, in case a test included this source directly. Fetch is a common word, and a capitalised free function could collide with another Fetch declared in a header that gets pulled in. If the helpers sit in an anonymous namespace that risk is small, but I want to confirm it builds cleanly. Every Paths::workDir and Paths::ensureDir call in the project has to move to the new names together with the Paths declaration, otherwise the build breaks in whichever file is missed.

No behaviour changes, so the existing update-check tests should pass unchanged, and the build itself is the main check. A test still worth keeping or adding: check against a served description and signature, confirming the sequence file under the working folder is written only when the published sequence is larger than the stored one. Also confirm that a missing sequence file reads as 0. That pins down both the WorkDir-based path and the renamed read and write helpers.